Several transport failures surface as an internal error today: a connection that closes without an answer, a broken send or receive, or a kept connection found dead when the upload body cannot be sent again. So does an https endpoint that fails TLS setup. Callers cannot tell which of these are worth a retry. Connection breaks should report a retryable connection failure, and TLS setup failures should report a non-retryable TLS failure.

Right now request_curl_code_to_status maps timeouts and CURLE_PARTIAL_FILE to S3StatusConnectionFailed. It maps CURLE_PEER_FAILED_VERIFICATION to S3StatusServerFailedVerification. Any code it does not list falls to the default, S3StatusInternalError. That default catches too much. CURLE_GOT_NOTHING, CURLE_SEND_ERROR and CURLE_RECV_ERROR all mean the wire broke, so they belong with the connection failures.

CURLE_SEND_FAIL_REWIND comes up when libcurl finds a kept connection dead and has to resend a body it cannot rewind. That is a transient connection failure the caller can retry, not a bug. CURLE_SSL_CACERT_BADFILE is about verifying the server, so it joins that case. CURLE_SSL_CONNECT_ERROR, CURLE_SSL_CERTPROBLEM, CURLE_SSL_CIPHER and CURLE_USE_SSL_FAILED mean no TLS session was set up. An example is an https endpoint that answers in plain HTTP. Retrying will not fix that, so these codes get S3StatusTlsFailed.

I still need to check that S3StatusTlsFailed exists with a status name and that S3_status_is_retryable treats it as not retryable. Tests should cover several cases:
- a server that gives no answer, and an upload cut once its head has arrived, both end in ConnectionFailed;
- a dead reused connection with a rewindable body succeeds after one rewind;
- the same case with a forward-only body gives a retryable ConnectionFailed;
- a plain-HTTP greeting on https gives TlsFailed with http status 0 and no put callbacks.